Printing areas to PDF has two faults. A line that falls exactly on a page boundary also shows up, clipped, at the foot of the previous page, and its text appears twice in the PDF's extractable text. Tab stops also come out at the wrong width. Each line should appear only on its own page, and tabs should line up at eight columns.

PrintJob builds a QTextDocument with a document margin of 0, so the text starts right on the page edge. When a line begins exactly on a page boundary, the page before it still draws that line, clipped away, at its foot. The PDF output keeps the glyphs as text even though they are clipped, so the line's text appears twice. A one-device-pixel margin at each edge (1/1200 inch at high resolution) moves the line clearly onto one page. I am using a small constant rather than a larger visible margin so the layout hardly changes.

The tab stop distance is measured with QFontMetricsF(font, &printer), which gives device units. The text layout works in logical units and scales tab stops to the device itself, so the printer's scale is probably applied twice. I will measure with plain QFontMetricsF(font) instead. A test should print text with a line on a page boundary and check that the extracted PDF text holds that line once. It should also check that tabbed columns fall at eight spaces.